Several UI tests check that a widget asks for redraw frames only while an animation is still moving: the tab strip after a drop, the nav rail after a tool change. Each of these tests builds its own WindowManager, attaches it to the integration, detaches it on exit, counts redraw requests by hand, and loops up to 240 frames to find when the requests stop. The same boilerplate is copied into each test, which makes the tests hard to read and easy to get subtly wrong. A shared, readable way to write these checks is wanted, so that new animation tests stay short.

Each of these tests follows the same pattern. It creates a WindowManager, hands it to ui with set_window_manager, and uses a local Unset struct whose destructor sets the manager back to nullptr. It installs an on-redraw-request callback that increments a counter. To ask whether a frame requested a redraw, the test zeroes the counter, calls frame(), and compares the counter with zero. To measure how long settling takes, it loops up to 240 times and records the first iteration with no request, keeping -1 if there is none. Both the ControlledDrag test and the NavRail test repeat all of this word for word, and other tests probably do too.

I plan to move this into a test harness helper, test::RedrawRequests, declared in harness/redraw_requests.hpp. It is built from the ImGuiIntegration and owns the attach and detach, so the RAII cleanup lives in one place. It offers two queries. asked_by takes a callable and returns whether running it caused any request. frames_until_quiet returns the index of the first quiet frame, or -1 if none occurs within the bound. That -1 keeps the existing EXPECT_GT(settled_after, 0) and ASSERT_GE(settled_after, 0) checks meaningful. I prefer callables over exposing a raw counter because the reset-then-run step is exactly the part that gets forgotten. For example, the final five-frame check in the drag test resets the counter only once before the loop, so it only checks the total. Checking each frame separately with asked_by is at least as strict as that.

Several things must carry over unchanged: the iteration bound of 240, the return value of 0 when the very first frame is already quiet, and detaching the manager even when an ASSERT returns early. The NavRail file no longer needs to include window_manager.hpp, because the helper brings it in. The behaviour the tests check stays the same. Only the way they are written changes.